Several source and test files run past the project's line width. Long ternaries, EXPECT_EQ calls with long string literals, string concatenations and include orders do not match the formatter's output. These files should be reformatted so that a formatting check passes cleanly and later changes show only real edits. Behaviour, messages and test expectations stay exactly as they are.

In this test file, the fake dialer's HangUp override logs either "hang-up with sockets" or "hang-up", depending on whether the application still holds a communication or control socket. That is one ternary wrapped at a width beyond the project's limit. Two tests compare m_messages against a single long literal: the failed-connect test and the failing-hang-up test. In both, the literal pushes the EXPECT_EQ line past the limit. Other files have the same problem with overlong concatenations, initializer tables and comments, and a few includes are out of order. The cause is plain: the code does not match the formatter's output at the configured column limit.

I will let the formatter's style decide the layout rather than hand-wrapping. That keeps the result reproducible. The ternary breaks before the question mark and the colon. Each EXPECT_EQ puts its expected vector on a continuation line aligned after the opening parenthesis. The literal text must stay byte-identical, "Create aquisition socket failed, Error: 98\r\n" included with its misspelling, because the tests compare it exactly. No string gets split across adjacent literals where it wasn't already. The existing tests should still pass unchanged, and that is the check.